The two portrait scenes are drab. Today the lens pictures can only use the few indices the doubling feedback leaves readable, and the standing girl and boy are confined to the shared warm run and greys. The result is a muddy teal wash with flat, colourless figures. The girl should be able to show skin, blonde hair and a cool card, and the boy skin, denim, brown hair, a card and a red T-shirt. The feedback background should read as bright teal sinking to black, with warm flares beside it.

Two other scenes need a similar lift. Scene 3's bright ramp should make the lit creature read warm against the cool greys. Scene 10's sunset ramp should actually pass through rose, salmon and orange for the balloons and windows.

At present both portrait palettes share portrait_teal, which keys entries 0..62 at 0, 16, 32 and 48 and stays bright for as long as it can, because the pictures under the lens were only ever allowed 0, 1 and 8. Everything from 63 to 164 is black. That black stretch is why the figures had to sit at 165 and above: there was nowhere else for them to go. Scene 3's top ramp, 223..255, is all blues in even lightness steps. Scene 10's ramp goes from night blue to a peach around 86, and its middle keys keep blue at 40 throughout, so the "rose" it is meant to pass through comes out greyish.

The key fact I'm building on is how the feedback mixes. It clears bit 6 of every pixel it touches. A mixed pixel therefore lands on entry 2f of the teal ramp, or on 128 + 2f when it carries, where f is the low five bits of its sum. That means 64..127 are never produced by the feedback, so I can hand that whole block to the standing figure as its own set of ramps. Entry 63 and 128..164 still have to stay black.

I'm changing the portrait images to match, so that every byte is even and below 128, apart from the protected 1 for the eyes. With that in place, the teal ramp no longer needs to keep four specific indices bright. Instead it should darken about as fast as it can. Low sums then read as bright teal and high sums sink to black next to the warm run's flares. Every fourth column never carries, so it stays dark where its neighbours flare, which gives the background texture. The new keys run 0, 8, 16, 26, 40, 62 and still start at {1,25,30} and end at {1,1,1}, so the existing endpoint and monotone checks on 0..62 still hold.

I considered squeezing the figures' colours into the 165+ warm run. I rejected it because that run already serves the lens flares, and it has no room for blue denim or a red shirt. For the girl I split 64..127 into skin (64..79), hair (80..103) and a card that sits near the teal (104..127). For the boy it becomes skin, denim, dark hair, the same card and a red T-shirt in 120..127. I'm also warming the boy's 167..171 keys towards orange. Scene 3's bright ramp becomes blue-black, then bronze, then pale cyan.

Scene 10 has one constraint that must survive the retune: no channel may fall below the first entry. The dim floor has to sit under every colour so that a dim step never lifts a colour. The new keys must therefore climb or hold in all three channels from {11,25,32}, and blue has to be held low through the warm entries so they stay warm rather than pink-grey. The copy of 42.. into 149.. is unchanged.

Several other things have to follow. The header comments describing each palette's layout need updating. The palette test should split its black fill into 63 alone and 128..164. The lens test should allow even bytes below 128 plus 1 in the portraits, and forbid the figures from using anything below 64 or in 128..164. The golden frame hashes for scenes 2 through 4, the first two of scene 5, and scene 10 will all change and need regenerating. Some of the later scenes' hashes probably change too, for reasons I still need to confirm.